When the Firebird host behind one of our connections is switched off, or sits behind a link that drops packets, opening the connection hangs for minutes. Each base object should have a configurable number of seconds after which its opens give up and report why.

Today sqlBase::Init sets up readDB and writeDB through DB::initSQLDatabase and calls open() on both straight away. sqlRSBase does the same for its errorDB. Nothing bounds the open, so on a dead link we wait as long as the client library and the system's TCP retries do. The driver now honours a "ConnectTimeout" property, the same way it already takes "StallTimeout". So the object only needs a connectTimeout member and a helper that sets that property on a connection before it is opened.

I'm copying the pattern of applyStallTimeout. The helper skips invalid connections. It also leaves the property unset when the value is 0, so the default stays the library's own limit. Init calls it for readDB and writeDB before open(), and sqlRSBase::Init calls it for errorDB. Whoever configures these objects probably still needs to set the value. The driver test should check three cases: a dropped connection attempt, a proxy that stalls from the first byte, and a proxy that works. The two failing cases must end close to the limit with a ConnectionError, and the working one must still open.